Rewriting the layout of a large TMX file costs more memory and time than it should. The pass sets up several big working buffers: the output and the copy of the original file are each about five times the size of an input block. Today every one of them is zero-filled up front. That touches and commits every page, even though most of the output room is never used and the data is always written before it is read. The rewrite should commit only the pages it really uses and skip the needless fill. The rewritten output must stay byte-for-byte the same.

RewritePass holds its buffers in std::vector<char16_t>. The input buffer is block plus CLayoutRewriter::kMaxCarried units. The output buffer is five times that plus CLayoutChain::kMaxHeld. The original buffer, used to compare against and copy from the file, is as large as the output. RewriteTmxLayout also reads the first block into a vector, head, to detect the line-end style. Constructing a vector of a given size value-initialises every element. So all of these are zeroed the moment they exist, and every page is written. The output has room for five units per input unit only for the worst case, a line break in element content turning into "&#10;". Usually it is about as long as the input, so most of the output and original pages are committed just to hold zeros that nothing reads.

The cause is the vector's value-initialisation, not the sizes. The sizes are real worst-case bounds and should stay. I could call reserve and resize lazily, or write a vector with a default-init allocator. But the buffers never grow, so a fixed array from std::make_unique_for_overwrite<char16_t[]> fits best. It leaves the memory uninitialised, and the operating system then only backs pages that are actually touched. The cost is that I no longer have .size(). I keep the counts in named locals, inputUnits, outputUnits and headUnits, and use them wherever .size() was used, including the chunk limit in startReplacement. I switch every .data() to .get(). For head, the old "head = {}" that emptied the vector becomes head.reset().

I have to make sure no unit is read before it is written. Input is fine. Only the fresh n units filled by ReadFull and the carried prefix moved there by memmove are passed to rewriter.Run, and a short read returns Pass::Failed. Output is only read for the produced units, which Run has just written. For original, sameAsFile runs memcmp only after pread returns the full count, because of the &&. In startReplacement, Write runs only after a full pread. For head, DetectLineEndStyleW is called only when ReadFull delivered all headUnits, since otherwise the function returns 0. I'll leave a short comment saying that the buffers are not cleared and why that holds, so a later edit doesn't start reading past what was written.

An edge case is a file shorter than a block, or an empty one. Then block and headUnits may be small or zero, and make_unique_for_overwrite with a zero count is valid. The read loop does not run when totalUnits is zero. Behaviour at kMaxUnits and on the OtherStyle retry is unchanged.

The file probably needs <memory> included if it isn't already. make_unique_for_overwrite needs C++20, so the project's language level and standard library still need a look. The rewriter and chain themselves should not need any change, because they only receive pointers.

Tests should pin down that the output is unchanged. That covers a file already in the target layout, which produces no replacement, and one that needs rewriting. It covers a file larger than one block so that carried units cross a boundary, and content with line breaks that expand to "&#10;". It also covers a file whose later line ends differ from the first block, to exercise the second pass. Running under a memory checker such as MSan or Valgrind would catch any read of uninitialised units.